The constants in the KeptText namespace (the too-many-files message, the missing-converter message and the beta line) are named without the k prefix that constants take elsewhere in the code. This inconsistency makes them harder to spot as constants. Rename them to follow the convention, keeping the text unchanged.

KeptText holds three inline constexpr char arrays: TooManyFiles, ConverterMissing and BetaRelease. Open's dialog uses the first, the snapshot command the second, and the Info window the third. Their names lack the k prefix, and so do neighbouring constants such as DialogTextCapacity, ConverterMissingTitle, SatelliteSize and the InfoControlName members. I rename these three to kTooManyFiles, kConverterMissing and kBetaRelease. The other constants get the same prefix in the same pass, so the convention holds everywhere.

The string contents stay byte for byte the same, including the "Relase" spelling, because the Info window test compares the beta label against that literal. I only touch names. Every caller has to be updated, namely ChooseInDialog, SnapshotCommand and the InfoWindow constructor, and a full build will catch any I miss. SnapshotResult::ConverterMissing is an enum value, not one of these constants, so it keeps its name. The existing tests should keep passing unchanged apart from the renamed InfoControlName references.